The inferno flame passes (ignite, burn, burnHeat, blendHeat) get their row-level parallelism only from OpenMP pragmas. A build without OpenMP runs every pass on one thread. Where OpenMP is present, its runtime owns a worker pool for the whole process, and a soak test has to warm that pool up before it samples the heap. I want these passes to run on the project's own worker threads, like the other effects moving off OpenMP. Output must stay identical, small frames must still run serially, and threading must no longer depend on whether the compiler supports OpenMP.

Each of the four passes computes `parallel` from `qel::worthThreading` and passes it to `#pragma omp parallel for schedule(static) if (parallel)` around a plain `for` loop. The bool carries `[[maybe_unused]]` because without `_OPENMP` the pragma disappears and nothing reads it. So a non-OpenMP build quietly runs every frame serially. The threshold logic is already in our code. Only the fan-out belongs to the OpenMP runtime, and that runtime's pool is what the soak test's `startThreadPool` warm-up exists for.

I'll include `core/worker_team.h` and turn each loop body into a lambda passed to `qel::parallelFor(parallel, begin, end, body)`. The range is half-open. Loops over `y` from 0 while `y < height` map directly to `(0, height)`. The burn loops run `r` from 1 through `rows` inclusive, so they become `(1, rows + 1)`. That off-by-one is the easiest thing to get wrong. An empty top or bottom row would show as a stale row in the flame. The `[[maybe_unused]]` goes away because `parallel` is now always read. The early return in burn and burnHeat when `rows < 1 || width < 3` stays in front of the call, so the helper never sees an empty burn range.

I'm choosing the free-function form over a region-style call with an inner team loop. That form fits only where one region holds several loops or per-thread state, like the stains band painter with its per-thread weight pool and `currentPlace().thread`. The inferno passes are each one independent loop, so a single call per pass matches the old `parallel for` exactly. Keeping the `worthThreading` gate as the first argument keeps small frames serial, as before.

Correctness depends on each index touching disjoint memory, and I want to check that rather than assume it. Ignite and blendHeat write only row `y` of `heat`. In burn and burnHeat, `destination` is `r + rise` or `height - 1 - r - rise`, which is injective in `r`. Each iteration writes its own row of `next` and, in burn, of `colors`. The reads from `heat` (source row and its neighbours) are read-only during the pass. The lambdas capture by reference, which is fine because the call is synchronous. None of the bodies use `continue` or `break`, so nothing has to become a `return`. `RowForm form` is computed once, before the loop, and shared read-only. `burnTextureRow` is a pure function of `r`, `bottomUp` and `scroll`. I expect `parallelFor` to split the range into static chunks, but how it partitions should not change any output here.

The same conversion is happening in the compositor's `compositeAll`, the stains painter and the particle passes, so the header and conventions line up. Once nothing depends on OpenMP's pool, the soak test's `startThreadPool` and its `SetUp` hook can go. Whether the worker team builds its threads lazily in a way that could shift heap samples still needs a look before I trust the soak numbers. The build files may also no longer need OpenMP flags for these sources, and I should check that.

Tests should pin down byte-identical `heat`, `next` and `colors` between a frame small enough to stay serial and a large one that goes parallel, compared against a serial reference. They should cover both `bottomUp` values, a nonzero `rise`, and the boundary where `rows` equals 1, where the only row to process is index 1. They should also confirm that the first and last burned rows are written, which catches a wrong end bound.